Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, short function bodies are split where the style keeps them on one line, include lists are out of order, and adjacent string literals in test tables sit on one line. As a result, running the formatter produces unrelated noise in later changes, and a formatting check would probably flag these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, test data or test coverage, so that future changes show only real edits.

In this test file the VersionCase table and a few tests drift from what the formatter produces. Entries such as "byte 26 ends the line" and "bytes compared as they are" put adjacent string literals on one line, and the formatter wants each literal on its own line. MissingUpdaterIsReportedNotThrown spreads a one-statement body over three lines where the style keeps it on one. The QFile::setPermissions call in UpdaterThatCannotRunIsReportedNotThrown wraps its arguments in a different way from the formatter. The same drift shows up elsewhere: unsorted includes, long dialogs.message calls and declarations wrapped in other ways, and a reference table packed several entries to a line.

The fix is to accept the formatter's output as it is. I could instead hand-tune the layout or turn formatting off around the tables, but that would keep the files out of step with the formatter, and the same noise would come back on the next run. The one real edge case is the split string literals. They are separate literals on purpose. In "\xb0\xe6\xb1\xbe" "7.6", joining the two pieces would let the hex escape swallow the following '7' and change the bytes. So the formatter may only move each literal onto its own line and must never merge them. Each literal must keep its exact text, and the NUL-bearing Bytes(...) cases in the first-line tests need their explicit lengths kept. The include reordering in the workbook test and the settings file only swaps standard, system and Qt headers, and none of them should depend on order, though it is worth a quick check that nothing relies on a side effect of include order.

No new test is needed. The point is that every existing table entry and assertion stays identical in meaning. The existing version-check, first-line, workbook and updater tests should pass unchanged. A formatter dry run over the touched files should afterwards report no differences.